When a conversion run hits a fault, such as the destination vanishing, the destination path running through a plain file, the disk filling mid-file, or too many open files, both files fail, but the user gets more than one message box. The first is the bare "Error on reading Minilogger File!" with no hint of the underlying cause. The user should see a single message per run, and each failed file's row should show why it failed, including the system's explanation. That way a batch can be diagnosed from the list, not from a string of dialogs.

Today, when a two-file run fails on an environmental fault, the fault tests in this file expect two messages to have been shown. In the too-many-open-files case, the first of them is the plain "Error on reading Minilogger File!". The per-file result only says "Faild", so the cause lives in a dialog and never reaches the row. The view can only set a row's result text through setRowResult, which has no slot for a reason.

I am giving each row a reason next to its result. The run reports through setFileResult, which finds the row by file name, because sorting or reselecting rows while the run lets events through must not misplace results. Once the reason sits on the row, the per-failure dialogs are redundant, so the run should show only one message. I am not pinning what that message says here. The reason should carry the system's wording: "File too large" for the full disk, and the old error text with the errno string in parentheses, "Error on reading Minilogger File! (Too many open files)", so nothing the dialog said is lost.

The fault tests should expect exactly one message in every case: the removed destination, the destination through a regular file, the disk filling part-way, and too many open files. Where the cause is known, they should check the first row's reason. The existing checks still hold: inputs stay intact, no temporary file remains, the earlier output stays fully old, and the run ends cleanly. The fake view also needs a reason field and a name-based setFileResult, and the reasons() helper it gains lets the batch test pin reasons per row.